The TSV loaders for death reactions, pair events, summon beings and signature moves each repeat the same parse-then-read-rows loop with their own error formatting. I want them to share one routine so error messages and failure handling stay consistent and future loaders don't copy it again.

Today LoadDeathReactions calls ParseTsv and prefixes any parse error with "death_reactions.tsv: ". It then walks the rows, calls ReadRow with the catalogue, and on a fault writes "death_reactions.tsv line N: " plus the fault, clears the reactions and returns. LoadPairEvents, LoadSummonBeings and LoadSignatureMoves repeat this loop almost word for word, and the last two add a duplicate check against rows already accepted. I plan to move the loop into a shared ReadTsvRows that takes the text, the file name, the output vector and a per-row reader, and returns the error string. A callable is a better fit than a template over the loader types because each loader's extra checks go into its lambda.

The duplicate checks in summon beings and signature moves look at the output vector while rows are still being appended. So ReadTsvRows has to push into that vector after each good row, not build a separate list and move it over at the end. It also has to clear the vector on failure, as the loaders do now. In LoadDeathReactions the LoopsBack pass must run only when loading succeeded, so I return early on an error. Tests should check that the parse-error and line-numbered message formats are unchanged, that the output is empty after a bad row, and that the duplicate-row messages still appear.